When the rig link is down, the status bar shows the whole reason, and a long reason (for example a very long device path that does not exist) widens the main window. The window should keep its usual width. The status text should be shortened, the full reason should stay readable in the tooltip, and the configured rig setting must not change.

Right now ShowRig puts the full `shown` string into the StatusRig label. The label has no width limit, so a reason that quotes a 200-character device path pushes the status bar, and with it the window, wider. The tooltip holds only the passband, pitch, transmit-state and zero-beat notes plus the rig string. A shortened label would therefore lose the reason completely. I'll give StatusRig a maximum width and set its text through fontMetrics().elidedText with ElideRight at that width. The "Rig: not connected" prefix stays visible at the start, and the tooltip begins with the full `shown` text. The Connected details get appended after it. For states with no details I trim the tooltip before adding the rig string, so it carries no stray blank line. The Japanese replacement still happens before eliding.

The test first measures the window width with no rig configured, then writes an ini whose Rig names a long nonexistent path. It pumps until the tooltip contains "does not exist" and checks that the label starts with "Rig: not connected". After a short settle it checks that the width equals the plain width and that session->Rig() still holds the full string. The setting must never be truncated.